The main window still leans on process-wide state. A global pointer to "the" main window and a global flag that makes new message windows open maximized are both shared by the whole run. Settings and saving the window position go through globals as well, and command handlers write straight into the result label. So two windows cannot coexist in one process, tests cannot give a window its own settings, and command-line options cannot pass arguments to a command. The window should get everything from the run that creates it and report results through one path.

Today the constructor stores `this` in the global `CorvelProg`, and the destructor clears it again if it still points here. `MaximizeViewers` is a free global that the parameter handling flips. `closeEvent` reads `MailSettings.RememberPos` and calls `SaveWindowPosition`, and `NewViewer` builds a bare `TMailViewer` that has to find its settings and result panel on its own. `RunCommand` takes only the command, so a command-line option that needs a file, user or subject has to stash it in the `ParmFile`/`ParmUser`/`ParmSubject` members for a handler to fish out. Handlers in the command file reach into `Panel3` directly, and each one decides for itself whether to repaint.

I want the window to be built on the run's services, which it receives by reference and keeps as `services_`. Those are handed to `RegisterFeatureCommands`, to every viewer it makes, and to the position saving on close. The other obvious route is to keep the globals and reset them in tests. That would still allow only one window per process and would hide the dependency, so I'm dropping both globals. `MaximizeViewers` becomes a member with the same default of true and the same meaning. Anything that read the global `CorvelProg` needs a look: it should use the window it already holds, or `RunServices()`.

Results get one way in and one way out. `ShowResult` sets `Panel3` and repaints at once, so a line such as "Sending file..." shows up before a long transfer blocks. `Result()` reads the panel back. Viewers receive a callback that goes through `ShowResult`, so nothing outside the window touches the label. `RunCommand` gains a `CommandArgs` parameter that defaults to empty and passes it to `commands_.Run`. Menu and button calls therefore stay unchanged, and option handlers can carry their arguments instead of the `Parm*` members. The clearing of `Panel3` before each command stays as it is.

`BuildLayout` has grown long, so I'm splitting the speed bar and the status line into their own builders. The one shared value, the smaller point size, moves into `SmallPointSize()`. Its rule stays the same: one point below the window font when that font is above 8, otherwise the font size itself. The widget order in the layout, the stretch on `ClientArea` and the hookup of the Window menu stay as they are.

One edge case is `DoTransfer`. It used to read `Panel3` after the run, but by then other activity may have changed the panel. The handler should instead keep the last result line the run itself reports. It starts from what was shown before, so an empty run keeps the earlier text. `Guarded` and the lock wait also lose their globals. The wait time probably moves into services, which replaces `SetMailDirWaitForTest`, so every caller of these has to be updated.

Tests should check the following. Two windows on separate services keep their own settings. `RunCommand` clears the result panel before the handler runs, and what the handler shows can be read back through `Result()`. Arguments reach the handler. Sending reports "spooled" rather than "sent" when the send fails. `closeEvent` saves the position only when `RememberPos` is set. `SmallPointSize` returns the size unchanged at 8 and one less above it.